Exporting a registry key whose subkeys nest thousands of levels deep is not dependable: the walk over the tree appears to use stack space for every level, so a deep enough tree can crash the export instead of producing a file. Export should handle a tree of any depth, even on a small stack. The output must stay the same: each key's header in tree order, followed by its values and a blank line.

The export probably visits subkeys by calling itself once per level, keeping a frame alive for each ancestor, such as the key name, the open statement and the list of children. A few hundred levels are fine. Several thousand levels on a thread with a modest stack can overflow. I could raise the stack size or refuse keys beyond some depth. But the first only moves the limit, and the second rejects data the add command already accepts. So I want a walk that keeps its own explicit stack of pending keys on the heap, emitting each key before its children, so the order matches what the recursive version printed. The hive side may need a way to fetch values or children in pieces. I still need to check how the existing statements are consumed while another query is in flight.

The test builds a 3000-level chain under HKCU with the add command and a value x="y" at the bottom. It then runs export of HKCU\k on a worker thread whose stack is set to 256 KiB, waiting with a generous deadline so a hang fails instead of blocking. It checks exit code 0, checks that exactly 3000 headers start with the HKEY_CURRENT_USER\k prefix, and checks that the output ends with the deepest header, the value line and the trailing blank line. That pins down both the depth and the order.